A batch transfer should read its source rows from start to end without moving the query the user is looking at and without keeping every row in memory. When the run ends, that query should still be open, on the record it showed, and in its normal mode.

The dataset now has a forward-only mode. It is set while the dataset is closed, each row is read straight into the current record and not kept, and moving back, Locate, editing and sorting are refused. A batch transfer never moves back, so it is a natural user of this mode. I can't simply turn the mode on for the source query the user sees, though. It is already open, the mode can only be set while closed, and the user's grid must stay free to move back. So I mean to have the batch engine read through its own forward-only reader over the same source, beside the shown query, and leave the shown query alone. That probably touches how the engine opens its source, and it needs a look.

The test should pin down three things. Setting progressIntervalMs to 0 makes progress fire per record, and when the third record is reported, source.RecNo() is still 1. After the run, the destination holds exactly the three transferred rows in order. The source is still Active and ForwardOnly() is false, which shows it ends the run open and not flipped.